Rescanning selected shared folders ignores the media types each folder was shared with. Every folder gets rescanned with whatever types are enabled globally at that moment. A rescan should keep each folder's own chosen types. When the rescan explicitly asks for other types, those types should apply and become that folder's types from then on.

Today RescanSelected loops over the selected folders and calls ScanFolder and AddSharedFolderRow for each one. What gets scanned depends on IsMediaTypeEnabled, and elsewhere that now reads ScopedMediaTypes::Current() instead of the global g_enabledMediaTypes. The add path already records each folder's types with StoreMediaTypes when it is shared. So the rescan only needs to set the right scope around each folder, rather than use one global set for the whole selection.

For each folder I pick rescanTypes_ when it is set, and MediaTypesOfFolder(folder) otherwise. I put a ScopedMediaTypes around the ScanFolder call and end the scope when that folder's iteration ends. This works better than changing the global, because other threads probably read it. I only store the types back when an override was given, since otherwise nothing changed. One edge case is a folder that never had types stored; I should check what MediaTypesOfFolder returns for it. Tests should cover two cases. First, two folders with different stored types are rescanned, and each keeps only its own kinds of rows. Second, an override rescan changes that folder's stored types.